The nrev30 benchmark times our engine's loop with wall-clock time. The swipl figure it is compared against is processor time. So when the machine is busy, the printed speed ratio is skewed against us. Both sides should be measured the same way, so the ratio reflects engine speed and not machine load.

Today run_engine_loop parses the repeat/data/nrev/fail goal, then reads std::chrono::steady_clock before and after driving GoalNode::solve to failure. It returns elapsed wall seconds. The comment I'm adding assumes the swipl number is processor time. If another process competes for the CPU, our wall time grows while swipl's processor time does not, and the printed ratio drifts. The fix is to measure processor time here too. I'll use std::clock and divide the tick difference by CLOCKS_PER_SEC, which means swapping the chrono include for ctime.

I'm staying with the standard library rather than getrusage or clock_gettime with a CPU clock, so the code stays portable and simple. One caveat: std::clock counts all threads of the process. That is probably fine if the engine runs single-threaded, but it's worth confirming. Its resolution is coarse, so kLoops should stay large enough. Parsing and deleting the term stay outside the timed region, as before. I should also check that the ratio printing elsewhere still treats the value as seconds. A useful check is that the ratio stays stable while a CPU hog runs alongside.